The render benchmark covers only two of the ten commands, Quorix0 and Julia0, so a change to the fast engine cannot be measured across the others. Julia timings are also unreliable: the command picks a random constant on each run, so iterations differ in cost, and the fast and literal runs may not render the same set. I want every command benchmarked against its literal version. Julia runs should use a fixed, named constant that appears in the output. Results should show how many threads actually ran, and the single-thread runs should be cut back so the full suite stays short.

Today the benchmark registers four cases. Quorix0 and Julia0 each have a fast and a literal variant. BM_Fast sets the engine's thread count from the third argument, with 0 meaning all hardware threads, and sums the engine's LastSteps into a steps/s rate counter. FastArgs runs mn 100 and 1000 at mpixcel 500, once with all threads and once with one thread, and then 1000/2000 with all threads. The file calls std::max and std::thread::hardware_concurrency but does not include <algorithm> or <thread> itself, so it probably compiles only because some other header pulls them in.

The Julia problem is in the command. It draws a constant index from the system generator, probably with InRange(0, 9), and nothing reseeds that generator between iterations. Each iteration can therefore render a different constant, with a very different escape profile. The mean mixes unrelated workloads, and the literal run is not guaranteed to match the fast one. I will reseed fw::System::Random() at the top of every iteration in both BM_Fast and BM_Literal. Seeding once before the loop would not be enough, because every iteration draws again. To choose the seed, a small search constructs fw::Random with seeds 1, 2, … until the first InRange(0, 9) returns the wanted index, kJuliaPick = 0. Before I rely on this I need to confirm two things: that the Julia commands really make that draw first from the system generator, and that Seed on it behaves the same as constructing with that seed. If either is wrong, the label will name the wrong constant. The search ends only if some seed gives that index. For a generator drawing from 0 to 9 that should come quickly.

Julia cases get a label giving the constant's real and imaginary parts. This makes it visible which constant the numbers refer to. It needs the constant table to be reachable from the benchmark, through JuliaConstantAt in render/Frames.h. That has to exist, and it has to return the same table the command indexes. Non-Julia cases get no label. A bool template parameter carries this, so each registration states it once.

To cover all ten commands, I will use a macro that registers the fast and literal pair under one name from the PB action and the oracle function. The numbering follows the buttons: PB5 and PB6 are Julia0 and Julia1, and the rest are Quorix0 to Quorix4 and Quorix7 to Quorix9. All the oracle functions named in it must exist. Running the one-thread case for all ten would double the suite's time, so FastArgs keeps only the all-threads sizes. A separate SingleThreadArgs registration, for Quorix0 only, keeps a single-thread baseline at mn 100 and 1000. It shares the name "Quorix0/fast" with the macro's registration, but the threads argument in the run names keeps the two apart.

I will move the thread computation into AllThreads() and report engine.Threads() as a counter. With argument 0 the reader then sees the real count instead of a zero. After the run the engine is reset to all threads, as before, so a single-thread case does not leak into later cases.

The engine's kernel is changing at the same time. It gains a settling pass, three vectors instead of four, and a flag for escape colourings that ignore signs. That is the reason for wanting numbers from every colouring and both Julia cases. The benchmark itself asserts nothing. The check is that it builds, every case runs, and repeated Julia runs give stable times with the same label for fast and literal.